When a component is inserted into an owner, the owner walks its components and tells every one that hears of siblings. That includes the many whose Notification override only cares about removals: containers, forms, labels, menus, layouts and free-watches. Building a form therefore pays for a walk and calls that do nothing on each insertion. Classes whose handler acts only on removals need a way to say so, and insertion news should then skip them. Every component that may still act on an insertion must keep hearing it, and removals must reach everyone as before.

Today an owner's Notification keeps one counter, FHearing, and walks FComponents from the end. It tells each component whose HearsSiblings() is true, for inserts and removals alike. HearsSiblings is true when the instance asked for it, when its class overrides Notification or has fields, or when it owns components. Many framework classes override Notification only to clear references on opRemove. For them, every opInsert call is wasted, and the walk happens whenever any sibling hears at all.

I'll add a class-level opt-out macro, KV_NOTIFIED_OF_REMOVALS, that a class puts next to KV_CLASS. The metaclass gains a HearsInserts flag. It is false for a class carrying the marker as its own, and otherwise it follows OverridesNotification. InheritPublished ORs in the parent's value. A subclass below a removals-only class that overrides Notification again therefore hears inserts again. A plain subclass without its own override inherits false. I check that kvNotifiedOfRemovals names Self itself, so the marker is not carried down through inheritance. Fields alone do not make a class hear inserts. That is deliberate: fields are cleared on removal.

On the instance side, HearsInserts() mirrors HearsSiblings(): an explicit HearSiblings() request or owning components still counts. A component that owns children has to pass the news down, and a watcher owned by a sibling must see it. The owner keeps a second counter, FHearingInserts. CountHearing maintains it alongside FHearing, and Remove takes it back. With both counters, an insertion can skip the whole walk when nobody listens. I considered checking the class flag inside the existing loop instead. That would keep the walk for every insertion, which is what makes form building quadratic. CountHearing used to return early once FCountedHearing was set, so it now has to evaluate the two counters independently. A component may also start owning children later; whoever calls CountHearing then should pick up both counters, which probably needs a look. Separately, AddPartner reserving two slots is a small, unrelated allocation trim.

Then I mark the removal-only classes: the free-watch, the menu, the container layout, the base form, the container, the label and the form. I need to check that none of their overrides reacts to opInsert. A wrong mark would silently drop a reaction.

The test should cover four listeners in a fresh owner. A removals-only class should see only opRemove. A subclass overriding again should see both. A removals-only instance that called HearSiblings should see both. A watcher owned by a sibling component should see both, which proves the nested case. It should also pin the metaclass flags: HearsInserts false and HearsSiblings still true for the removals-only class.